Nearest-point lookups in the plane index are slow when the searched place lies just outside a dense cloud of points, for example beside a random run's cloud. A single search ends up looking into thousands of leaf cells. Such searches should prune these regions and stay fast.

Today, Visit prunes only by the split stored in each node. A subtree is skipped only when the distance across the splitting line already exceeds the best found so far. Next to a dense cloud, the cells at its edge have half-planes that reach past the place even though their points do not. The split bound therefore stays small and the search descends into thousands of cells. I want Build to return each node's true Md/Omega bounding box, folded up from the leaves. On the upper levels, Visit can then reject a whole subtree by the gap from the place to that box, scaled the way the view measures distance.

Keeping a box for every node would cost memory. So I store boxes only in boxes_, covering the full levels whose nodes hold at least kBoxed points each. Because nodes are numbered as a heap, the check is a plain node < boxes_.size(). Empty ranges return an inverted infinite box, and that must not spoil the min/max merge. A test should check that results match the unpruned search for places inside, beside and far from a cloud, including small point sets that have no boxes at all.